The file system layer can only hand over a file whole, as a string or as mapped contents. A caller that needs just a few ranges of a large file still has to load all of it. I want a way to open a file, learn its size, and read any piece by offset and length. A piece that runs past the end should come back short, and a piece that starts beyond the end should come back empty. Files whose size isn't known beforehand, like those under /proc, must still read correctly. A missing file should throw Failure naming the path.

In the POSIX backend, readMapped opens the file, stats it, and either maps it or reads it in a loop. It returns nullptr when the file grows during the read, so the caller falls back to reading it as a stream. The interface is gaining a FileReader with size() and a const read(offset, length). Its default reads the whole file at once. The POSIX backend should instead read only the requested range. I use pread on a descriptor held open by the existing Descriptor class. pread takes the offset itself, so there's no shared file position to seek and the read can stay const.

openPieceReader opens the file and calls fail if that doesn't work, so the Failure names the path. After fstat it returns nullptr for anything that isn't a regular file or that reports a size of 0, closing the descriptor first. The /proc files report 0 but do have content, so I hand them back to the whole-file path rather than trusting their size. The size is fixed at open time. In read, I clamp length to size − offset, and an offset at or past the size yields an empty string. EINTR retries. Any other error goes through fail with the path. A zero-byte pread means the file shrank meanwhile: I cut the buffer down to what was read, which also ends the loop.

The backend's openReader override still has to call openPieceReader and fall back to the base default when it gets nullptr. I need to check that wiring and the header declaration. The test should pin down several cases on a file holding an embedded NUL:
- size() reports the full length;
- a leading piece reads correctly;
- a piece running past the end comes back short;
- a piece starting beyond the end comes back empty;
- /proc/self/comm read through the reader matches readFile;
- a missing file throws Failure.